Today the send engine pops up its own message boxes. It asks before pausing, gives notice on resuming, and tells the user when attempts keep failing. The quit question and the start/stop button each toggle sending their own way, and the engine has to track the button caption alongside its own state. A modal box opened from inside the engine runs a nested event loop, so ticks and line events arrive while a failed call is still being wound up. The engine should only report what happens, and the main window should do all the asking. The engine then becomes simpler and easier to test without a scripted prompter.

Right now SendEngine is built with a Prompter. toggleSending() decides by m_startStopCaption, not by m_running. On "Versand starten" it shows an information notice and switches back on; otherwise it asks whether sending should really stop. setVersandStatus() takes the strings "Start" or "Stop" and changes only the state, so the quit question can pause without touching the button. From the fifth failed attempt in a row on, the engine shows the failure message itself. Because that box runs a nested event loop, m_windingUp exists to keep tick() from counting the call twice or dialling again while the box is open. closePort() closes the modem before the program ends.

The underlying problem is that UI lives inside the engine. The box's nested loop forces the m_windingUp guard. Keeping both the caption and m_running forces the "caption, not the state, decides" rule. The engine tests need a ScriptedPrompter and the stop-question text to drive pausing and to check for the failure message. I could keep the Prompter and only tidy the caption logic, but the re-entrancy would stay. So the engine should ask nothing. It will expose pause(), resume() and shutDown(), and report through signals: pausedChanged(bool) when the running state flips, and attemptsFailing(int count) for each failed attempt in a row beyond reportAfterFailures (4) while sending is on. That signal is emitted after the call has been wound up, so no guard is needed inside the engine, and tick() goes back to a plain check of m_running. versandStatus() still answers "Start"/"Stop", and isPaused() gives the boolean.

On edge cases: pause() during a call does not abort it. A frame already out still has its answer taken and logged, and a dial that connects is hung up. setRunning() keeps the existing behaviour that a retry countdown is hidden while paused and shown again on resume, via showFailureStatus() when idle with a pending m_retryAtMs and a non-empty queue. shutDown() has to be final. It stops Timer1, keeps sending off, closes the port, and drops a call under way without counting it, though a message whose answer already came is still logged. An m_shutDown flag makes a later resume() a no-op, so nothing in the window can restart sending after that. Failures that end while paused are counted but do not emit attemptsFailing.

The main window takes over what left the engine. It gets its own toggleSending(), which notices on resume and asks before pausing. It gets showPaused(bool), connected to pausedChanged, to set the button caption, and tellAttemptsFailing() connected to attemptsFailing. failureMessageText() moves to the window as a static, and the caption strings go out of the engine. Since attemptsFailing can fire again while a failure box is still open, the window needs an m_failureBoxOpen flag so boxes do not stack. confirmQuit() and endSending() probably switch to pause()/resume() and shutDown() in place of setVersandStatus() and closePort(), and I need to check every other caller of the old members.

In the engine tests, the Rig drops the ScriptedPrompter and passes no prompter to the constructor. It keeps a QSignalSpy on attemptsFailing, and "stop"/"start" events call pause() and resume(). The tests should pin down several things. A paused or interrupted call emits nothing (count 0). attemptsFailing starts at the fifth consecutive failure and fires once per failure with the right count. Ticks during and after a failure neither dial early nor count twice. resume() after shutDown() leaves sending off. pausedChanged fires only on a real change. The check of the initial "Versand stoppen" caption goes away, while versandStatus() still starts at "Start".

The failureMessage tests are rewritten around the signal. The old premise that a nested loop runs ticks while the box is open no longer applies inside the engine.